The main window's editing commands do nothing yet. Undo, formatting, clipboard, Find, Find Next and Find & Replace are not connected to the note's text area, and the formatting bar never appears in the layout. Editing and searching a note should work from the menus and toolbar, including the toolbar's Search button. The formatting bar should be visible and follow the shown note. Find Next should continue from the editor's selection.

Right now Application::wire connects the note editor controller's storeFailed signal and the collection's writeFailed signal. Between those two connections there is only a comment saying that the window itself makes Find and Find & Replace follow the text. That means nothing binds the editing or find commands to the RichTextBox. I'll create two owners, EditorCommands and FindCommands. Both get the text area and the window, and each calls bind on the CommandRegistry. EditorCommands also takes the modal dialog counter, so any dialogs it opens count toward m_modalDialogs. It supplies the format bar, which I hand to window->mainLayout()->setFormatBar. It also needs NoteEditorController::noteShown connected to its noteShown slot, probably so formatting state resets when the note changes. FindCommands owns the modeless find dialog. When Find Next runs with no dialog open, it creates one hidden and uses the editor's selection as the search text.

Teardown order matters here because these objects hold plain references to the text box and the window. The destructor has to reset them before the things they point at go away, so I reset find and editor commands next to the export commands. The header gets forward declarations and two unique_ptr members. Prompts also gains an inform box, probably for "not found" or replace-count messages. Tests should pin down a few things. Find Next starts disabled and becomes enabled after a successful search. Find Next makes a hidden dialog when none exists. The format bar shows up in the main layout. Destroying Application leaves no dangling references.